The loan/deposit view is slow to make its first paint. It builds the New/Edit Transaction and View Trace pages up front, though the user does not see them at first, and its figures are mouse-selectable labels that cost time to lay out. The screen should open faster. Figures must still be copyable, and a name that looks like markup must show exactly as typed.

At present the TfrmLoanView constructor calls buildCaptureTab and buildTraceTab, and each one creates its own page widget, names it and returns it, before the screen ever shows. FormShow already reads the transactions in the background through prcLoadTransactions, and runs a callback while the read goes on. I plan to have the constructor create only the empty tsNewEditTransaction and tsViewTrace widgets with their object names. The two builders will change to fill a page they are given. A new prcBuildHiddenPages will fill both pages from the callback, so the work overlaps the read. A hiddenPagesBuilt_ flag keeps this to one build. FormShow calls it again after the try block, so the pages still get made if the read fails before the callback runs. Loading each page only when its tab is first opened is another option, but code that touches edtSystemTraceNumber and similar fields probably expects them to exist after FormShow, so I build both pages then.

The figures drop TextSelectableByMouse, because it keeps a text document behind each label. A small QLabel subclass offers a Copy item in its context menu instead, disabled when the text is empty. I also set plain text format so a name that looks like markup is not treated as formatting. A test should put a borrower name containing tags and an ampersand on an account. It should check that the label shows it literally and that its size hint covers the full text. It should also check that the menu's Copy puts the account number on the clipboard.